When a posting run is cut short by a crash, a killed process or a dropped connection, starting it again posts every file from the first article. For large uploads this reposts everything already on the server and wastes hours. The user should be able to turn on a Resume setting so that a restarted run posts only what has not yet gone out, asks the server about articles whose fate is unknown, and lets the user decide whether to resume or start afresh.

Today the posting session's Impl knows nothing about a previous run. It builds the upload list, plans parts, encodes and posts, and it records a RunRecord and possibly a JSON report. No state is left that a later run could use to skip articles. The cause is simple: nothing records which articles were accepted as the run goes. I'm adding a run journal that the session writes as it works, and resume logic that reads it back. This header holds the declarations, and the bodies go into a separate session_resume.cpp so the main session file does not grow further.

The journal must match the current shaping settings and each file's size and mtime. A changed file is posted again from its first article, and a different subject means the run starts over. Articles that were in flight when the crash came are the hard case. Their Message-ID is known, so after mode reader and before anything is posted I send "STAT <id>". A 223 marks the article posted, and any other reply posts it again. That needs a ResumeStat list, a reply step in the state machine, and a journalConfirmed hook for articles accepted by STAT rather than by a 240. Because of this, Resume forces per-article Message-IDs on. plannedArticles takes the part count from the journal when it can. Otherwise it plans yEnc parts from the file size, or encodes once to count uuencoded or text files. The hooks journalFileStart, journalComposed, journalAccepted and journalFailed keep the journal current during the run, and endJournal closes it out. nzbGroups is probably needed so the NZB can list both resumed and fresh files.

The tests should cover several cases. An in-flight article answered 223 is not reposted. A 430 and a 500 both lead to a repost. A touched file reposts all of its parts. A "No" answer at the prompt starts afresh. A changed subject skips the prompt completely. In every case the "Resumed: N of M" line should be checked.